The code mixes British "colour" and American "color" spellings. Qt and its own APIs already use "color", so names such as the circuit-picture highlight colors, the diagram light's field and the series accessor look inconsistent. Callers and tests should use a single spelling: "color".

Today lights() in the circuit-pictures code picks a local colour for each lit part. It takes lowColour when the drive is Low and conductingColour otherwise, then appends {id, colour} to the output list if that id is not in it yet. The constants are declared in the circuit-pictures header, and Diagram::Light carries a colour field that the diagram code reads to build its cache key and its per-id color hash. Qt spells it QColor and color(), so our own names stand out. I want to rename them rather than add aliases, so only one spelling remains.

This file only needs the local variable and the two constants renamed. The logic does not change. The header constants, Light's field and the test helper that compares light colors all have to change together, or the build breaks. Since the behavior stays the same, the existing trace tests that check which elements light up and in which color should pass once they use the new names.